The schema, table and database sources follow no single layout. Struct braces sit on their own line in some places and on the declaration line in others. Trailing comments are padded to ragged columns, and long initializer lists are packed several entries per line. This makes diffs noisy and review slow. The whole code base should follow one consistent, tool-enforceable format, with no change in behaviour.

In this header, FieldDef, IndexDef and TableDef each open their brace on a separate line. Their trailing comments are aligned with extra spaces, and the accessor declarations of TableDef (fieldIndex, field, index) pad their comments to a shared column. Nearby files mix styles too. Some short functions are written on one line, two anonymous namespaces open their brace on the same line, and the field lists in the schema definitions pack several F(...) and A(...) calls per line. The cause is plain: nobody applies a formatter, so every edit keeps whatever the author typed. I would rather settle one style and apply it everywhere than hand-fix only the worst spots, because hand alignment drifts again with the next edit. In this header that means struct braces attached to the declaration and a single space before a trailing comment. Comment alignment survives only in the two comments on fileName and sqlName and in the three accessor comments of TableDef, which the formatter aligns to each other.

This pass must be purely cosmetic. No field order, default value, name string or declaration may change. Field names such as "Nº Controle" and "Negociação" have to come through byte-for-byte. The default of size = 0 and the sortKey and primary flags stay as they are. The include reordering elsewhere (QRegularExpression moving before QSqlError) should be harmless, but it needs a check that nothing depends on include order. A test needs nothing new. The existing build and test suite should pass unchanged, and the schema definitions should still yield the same tables and fields.